The tray icon has two problems. A left click opens the context menu at once, and that open menu takes the second click of a double click, so double-clicking the icon never works properly. And when the desktop has no tray at startup, the icon is never shown, so a tray that starts later never gets it. Double-clicking the tray icon should work reliably, a single left click should still bring up the menu, and the icon should appear whenever a tray becomes available.

Right now the activated handler pops the menu up straight away on a Trigger reason, then calls on_tray_double_click with the event. On a double click, the first release already has the menu open. That menu grabs the pointer, so the second click lands on it, and the tray never sees a real double click. Separately, build_tray calls tray->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true. On a desktop whose tray comes up after us, the icon stays hidden for good.

For the menu, I'll delay the popup rather than drop left-click opening. A single-shot QTimer owned by the tray starts on Trigger, with the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). A DoubleClick reason stops it. When the timer fires, it pops the menu up at the position saved from the Trigger event. I keep that position in a shared QPoint held by both lambdas, so the timeout handler needs no arguments. Using the platform's own double-click interval means we wait exactly as long as a second click could still count. on_tray_double_click still gets every event, as before. If a later Trigger arrives, it just restarts the timer and moves the saved point. The cost is that a single click now shows the menu a short moment later.

For visibility, I'll call tray->show() unconditionally and rely on Qt to dock the icon when a tray shows up. The offscreen test WithoutATrayTheProgramStartsNormally currently expects the icon to be hidden. It has to flip to expecting it visible, while still checking that the window is shown and no dialog appeared. A test for the menu timing could check that a Trigger followed by a DoubleClick never opens the menu, while a Trigger alone opens it once the interval has passed.